Encoder acceleration relies on timing the gaps between knob detents, and 80 ms separates a fast turn from a slow one. On Windows the millisecond clock advances in coarse steps of roughly 10 to 16 ms, so the measured gaps come out too rough to judge turn speed reliably. The Windows clock needs to resolve single milliseconds.

Today monotonic_ms on Windows just returns GetTickCount64. That counter only moves every 10 to 16 ms, so a gap near the 80 ms threshold can read as much as a tick off either way. A turn right at the edge then flips between fast and slow. I'll switch to QueryPerformanceCounter scaled by QueryPerformanceFrequency. I'll read the frequency once into a function-local static because it doesn't change while the machine runs. If it comes back zero, which is documented not to happen since XP, I'll fall back to GetTickCount64 rather than divide by zero.

The conversion is the subtle part. Doing ticks * 1000 / frequency directly can overflow 64 bits after a long uptime with a high-frequency counter. So I'll split it into whole seconds times 1000 plus the remainder scaled. Each part stays small, and the result is still monotonic. The turn_knob test helper sets input_arrival_ms itself, so the tests that use it don't depend on this clock. The fuzzer's pauses also set arrival times directly. A test here could only check that successive calls never go backwards.